Opening a menu on a very large document is slow: enabling and disabling the Edit menu items appears to cost time in proportion to the text, so a million-line file makes every menu opening lag. Menu opening and a caret move, which refreshes the status bar, the toolbar and brace matching, should cost the same on a one-line and a one-million-line document. The only check today is a disabled benchmark that prints timings and fails on nothing, so a regression can slip back in unnoticed. The status bar shown on a first start should also have every field filled in.

The bars test file has a disabled benchmark, DISABLED_RefreshCostDoesNotGrowWithTheDocument. It times UpdateStatusBarCaret and UpdateToolbarState on a one-line and a million-line text in ANSI and UTF-8. It then holds the down arrow on a 100 MB text and prints microseconds. It never asserts anything, and it only runs when disabled tests are asked for. It also does not cover menu opening. That is where the cost sits: UpdateMenuState calls GetWindowTextLengthA on the editor window, which counts the whole text and, through the ANSI wrapper, copies it. It also asks for the selection with EM_GETSEL. I am moving that function onto the SciCall: Length(), SCI_GETSELECTIONSTART/END, SCI_CANUNDO/CANREDO and LineCount(), all constant-time answers. The test has to pin this down so it stays that way.

A timing threshold would be flaky on shared machines, so I do not assert time. I assert which questions are asked of the editor. The direct channel is traced with App().sci.Trace. Calls that go through the window, such as GetWindowTextLength or an EM_ message, bypass that channel. So I also subclass the editor window with SetWindowLongPtrA and a TracingEditorProc. It records WM_GETTEXT, WM_GETTEXTLENGTH, the EM_GETSEL..EM_GETIMESTATUS range and anything from SCI_START up, and forwards every message through CallWindowProcA. I restore the original proc afterwards so later tests get a clean editor.

For each of the two texts I record two sequences. One is WM_INITMENU followed by WM_INITMENUPOPUP for the second submenu (Edit), exactly as opening that menu sends them. The other is a Refresh() after moving the caret. Within each step the two documents must produce identical call lists, and neither list may be empty. That catches a loop over lines or a size-dependent branch. Equal lists do not rule out a single call whose own cost grows with the text, so I also check each recorded message against a ReadsTheWholeText list. The list holds WM_GETTEXT/LENGTH, SCI_GETTEXT/LENGTH, SCI_GETCHARACTERPOINTER, the text-range, find and search-in-target messages, and SCI_COLOURISE.

A few edge cases need care. Idle styling could answer in the middle of a trace and make the two lists differ for no real reason. So I colourise the whole text first, outside the trace, which is why SCI_COLOURISE in the forbidden list does not trip. Brace highlighting has to be on, toggled through IDM_BRACEHIGHLIGHT if needed, so its matching is part of the refresh. The caret goes to column 4 first and is refreshed there, then moves one further before the traced refresh, so the refresh has a real change to report. Checking Field(0) against "line: 1  column: 5" and "line: 500001  column: 5" proves the refresh happened at the right place. LineCount() equal to 1000001 proves the big text really loaded. The one-line text has no line break, but the caret stays on the first line either way.

Separately, the frame now calls a RefreshWindow during WM_CREATE, which writes the title only when it changes and updates whichever bars are visible. Without that, a status bar shown at start probably shows empty fields until the first caret move. A new test, ABarShownAtStartShowsEveryField, starts the frame with nothing stored. It asserts all six fields: "line: 1  column: 1", "ch: 0", "sel: 0", "WINDOWS", "ANSI" and " INS".

The trace vectors need the vector header. The printing benchmark goes away. A separate probe tool gains menu and typing timings for anyone who wants real numbers.